When a typed place or date is refused, the reason is shown in English even when the rest of the interface is in another language. The message might be "'x' is not a number of degrees" or "there is no month 13". The events dialog and the command line both do this. Users should see the reason in their own language, inside the already translated message.

In EventsDialog::TakePlace, ReadCoordinates fills a std::string problem. That string goes into a translated tr() sentence through QString::fromStdString. The surrounding text is translated, but the reason is fixed English built by concatenation in the reader. Qt cannot translate it. The command line's When and Place have the same gap.

The reader lives in the ephemeris layer, which should not depend on Qt. So the reader should hand back a structured refusal instead of a finished sentence. That refusal holds the marked source words plus the raw details, such as the typed word or the month. The Qt side translates the words under the "Refusal" context and fills in the details.

A shared helper in lists, next to the other event wording, keeps the dialog and the CLI consistent. In TakePlace I change the type of problem and route it through that helper. The helper has to substitute the details in a single arg() call, so a detail that contains "%1" is left as typed.

Tests should check that refusals come out in the user's language, for example the month-13 date and a three-number --where. The reader tests should compare the English form and whether the text was refused.